The game starts its audio before the window appears, so the window waits while the sound library loads. Startup should show the window at once and bring music and the chime in afterwards, as if Hudba had just been switched on. If a media file is a directory or a FIFO with no writer, startup should stay silent with one line per file instead of blocking or aborting. A damaged or empty piece that ends as soon as it starts must not be restarted many times a second. When the music's build-time rendering exists, it should be streamed instead of synthesised live.

Right now main() calls SpustZvuk() before it builds the MainWindow, and SpustZvuk() calls SDL and SDL_mixer directly: it sets the no-signal-handlers hint, initialises the audio subsystem, opens the mixer and installs the soundfont and the hooks. The whole library load and device open therefore sit in front of the first frame. I want to move the library load to a worker thread and leave the device open and everything after it on the GUI thread's event loop. Then main() shows the window first, silent, and calls a deferred start that runs the same path as switching Hudba on. The players already hold their file names in soubor_ from when the window opened them, so the start of the mixer should call Open again for every player with a non-empty name. For that, SpustZvuk needs friend access to SdlMediaPlayer.

Because the library is now loaded at run time and not linked, every SDL and Mix call has to go through a loaded table, which I keep in a file-level pointer that is set on the first start. The callback that runs when the load is done must not reach a window that is gone, so it holds the context object through a QPointer and calls the callback only if the device opened. A second request while a load is running does nothing.

File reading also needs work. The length of a piece comes from DelkaMidiSouboru, which opens the path with an ifstream. I expect that on a FIFO with no writer this blocks, and on a directory it probably fails in a way the mixer does not handle well. I would rather have the player read the file's bytes once into data_, through a helper that takes only regular files and reports anything else with one kolvar line naming the file. The length then comes from DelkaMidi on those bytes, and the mixer plays from memory. DelkaMidiSouboru and its test case can go, and the MIDI length code moves into base.

A piece that ends right after it starts is a trap. Each end report restarts the music, so a truncated file that FluidSynth gives up on at once, or a track that ends where it begins, would loop many times a second. The player marks such a piece with kratka_ (it ended by itself within a second of its start) and does not start it again until it is opened anew. Toggling Hudba must still flip the menu check. The rendering case gets a vykreslena_ flag: a streamed rendering can start clean from its beginning without being loaded again, unlike a cut-off MIDI, which needs usekla_. The mixer also has to initialise FLAC.

Tests run on SDL's disk driver. The two existing music tests get a data column so that each one also runs with a rendering. To tell the rendering from live synthesis by ear, I build the rendering from the same piece with its rest shortened to 38 ticks. MalaSkladba gets a rest parameter and keeps the total of 193 ticks, so the note comes at 0.2 s and not 0.4 s. The rendering is then renamed to this piece's rendering name. The timing checks then depend on where the note comes.

New tests cover the late start: the window is silent first, then music plays and the chime sounds, with no stderr lines. They also cover directory and FIFO media files. These run in a forked child with a 30 s limit so that a hang fails the test and does not stall ctest, and they expect exactly two kolvar lines, for GMNUTRAC.MID and for CHIMES.WAV. The last test covers a piece that ends at once: at most one thread report across 1.5 s, the music not playing, Hudba still toggling, and one line naming GMNUTRAC.MID.